Settings documents cover only the device's settings groups. Jobs on the simulated device can be built only one command at a time (job create, job link, job set), so a test's starting state cannot live in one file, be checked up front, or be exported and replayed. I want an optional "jobs" section in a document: checked whole, with one line per problem; each listed job created or updated once, and a second import writing nothing; `export --jobs` to write the section out; and the schema to describe it. I also want `import --setup` for setting up state out of band, and link kinds shown by name.

Today a link kind is read by `linkKind` in job_words.h, which accepts a number, fax or mail. Everything downstream shows the raw number. `--json job show` prints a child as `"kind": 32` or `"kind": 192`, and `job send-result 5 fax` prints a count and its entries but not the kind it was asked about. That is fine for someone typing commands. It becomes a problem once link kinds appear in a document people write and read, because 192 means nothing on its own. So I want one table of link-kind names, kept beside the value grammar in values.h. The command parser, the document checker and the schema's enum will all read from it, which stops the three from drifting apart. As a result, the JSON show expectations change to `"mail"` and `"fax"`, and send-result gains a `kind: "fax"` line.

For the jobs section, I considered replaying it as a script of job commands. I don't want that. Import already checks the whole document before it touches the device, and it reports every problem against a JSON pointer when the problem has one. Jobs should fail the same way, in the same pass, so `loadDocument` collects job problems into the same list. The test document badjobs.json pins this down: a misspelt value name (`ip.adress`), an `ip.kind` of 256 that is out of range, a link kind `faks`, and a negative id. Each one should come out as its own line under `/jobs/N/...`, with exit code 2. A bad kind given to `job send-result` should name the accepted kinds: fax, mail, 0100, 0200, fax-image. On the device build there are no simulated jobs, so the section and `--jobs` are refused instead of being ignored.

Writing the jobs comes only after the settings writes succeed and never on a dry run. It has to be idempotent. The first import of jobs.json reports `jobs written: 5 7`, which means job 6 is not written: it is only a link target, presumably created elsewhere in the test sequence. Importing the same file again should report `(none)`. Jobs not listed in the document are left alone. The schema description says this, and the test checks the description is present.

`--setup` is meant for preparing state rather than operating the device. It must leave no log entry and send no notification. After `reset ; import --setup three.json`, the log shows at most the reset line and `diff` against the file is clean. The test also expects a usage failure on the line that combines `--fail meSTCSetStatus=1` with a set-up import and then runs `--setup --dry-run`. I need to decide exactly which of those is refused before writing the message.

The export must round-trip. `export --jobs` should emit id, parent, values and links in the same form the importer reads, with kinds given by name ("0100", "fax-image"). Then `run --state @/jobs.json` can rebuild the state, and `job fax-path 5` sees `/img/7` through the link.

The test fixtures gain jobs.json and badjobs.json next to the existing ones. The main things to pin down are the per-line problem messages, the idempotent second import, the quiet set-up, the export shape and the schema entry.